The Test Connection button in the settings dialog changes the live session while it runs. It replaces the provider, key, model and endpoint, and it clears the conversation history. Afterwards it puts them back. A chat that finishes during the test can lose its reply, or the test can leave the session changed. The test should run without touching the user's session or history at all.

At the moment RunConnectionTest calls InitProvider and ClearHistory and sends through SendChat, all against g_session. TestConnection wraps this in SaveSession and RestoreSession. Between those two calls the real session holds the dialog's provider and an empty history, and the conversation counter has moved on. Any request already in flight then gets dropped by AppendExchange. I am moving to a design where the test works on a copy. g_session becomes a record that holds `settings`, a `conversation` (the history plus its generation counter) and `lastError`. The provider-selection logic moves into SelectProvider, which writes into any SessionSettings. The test copies the settings with CopySettings and runs RunChat with an empty history. I do not keep save and restore. It would still expose the changed state to other threads, and the field-by-field copy in SnapshotSettings was fragile anyway.

This file is the connection test fixture. It seeds and reads the session directly, so every access has to follow the new nesting: provider, apiKey, model and endpoint go through `g_session.settings`, and history goes through `g_session.conversation.history`. lastError stays on g_session itself. The tests should pin down three things. After a test, whether it succeeds or fails, the seeded provider, key, model and endpoint are unchanged. lastError stays "earlier failure". The lighthouse history survives intact.